The transfer-form wizard generates transfers straight away, even when an account number typed into one of its fields has wrong check digits. The field is already marked as erroneous, but F10 ignores that. Before generating, the wizard should ask whether to save anyway, naming the bad number. Declining should produce nothing. Accepting should go ahead as usual. This keeps mistyped accounts from silently ending up in generated transfers.

The single-transfer form probably already asks "Numer rachunku … ma błędne cyfry kontrolne. Zapisać mimo to?" before saving, and Tcreatorformularz_frm already marks the edits red (wyst_rachunek_edt, odbiorca_rachunek_edt). Its generate path on F10, though, seems to go straight to producing one transfer per chosen counterparty and then shows "Koniec", with no validation prompt. I want the wizard to reuse the same check and wording as the normal form rather than invent a second message. I'd run it over the account fields before the loop that writes rows, and stop if the user says no.

One edge case matters. When the recipient is "<firma z listy>", its account edit holds no number, so it must not be flagged or asked about. Only a real typed number counts. The test should cover that. It should also check that the wizard is not flagged on open, and that setting a bad issuer account flags it. On F10 with a "no" answer, exactly that one question should appear and zero rows should be written. On a second F10 with "yes", the wizard should finish with "Koniec" and produce one row.